The video panel has no controls for the output pixel format. Operators need menus for the output colorspace, chroma subsampling and bit depth. Each menu should be tied to its OSC address under the output segment, should start from a sensible default (YUV, 4:4:4, 8-bit), and should follow values that the device reports back.

The format tiles already cover input labels, input sources and video formats, and each is placed with `place(..., {segment})` and driven by `report(registry, address, values)`. Nothing covers the output format yet. I want three small dropdowns built on the existing `OscDropdown`, each fixed to one leaf: colorspace, chroma_subsampling and bit_depth. I'm adding three thin types rather than one configurable widget so that each carries its own option list and default. The panel code then only has to place them under "output" and never spell out the leaf names. I'll put them in a new header alongside the other video widgets.

The defaults differ in type. Colorspace and subsampling are strings, while bit depth is an integer, so `selected()` has to return the raw QVariant without turning it into a string. The test should pin down two things for each menu: the full address the binding builds from the segment plus the leaf, and the initial selection. It should also check that a reported value of 12 on bit_depth updates `selected()`. That last check shows incoming values reach the widget, and it probably means 12 needs to be one of the offered depths.